The simulator cannot yet drive the app's phone-binding screens. When the app loads a captcha picture ("captcha" or "outcaptcha") with a plain GET, no image comes back. The Cookie the app sends is not recorded, so answers cannot be tied to a session. The live-room agreement page ("api/applivecompanion/applyAgree") is not routed. Tests also have no way to learn the captcha text or the voice code that was issued, so they cannot finish a binding. The simulator should serve captcha pictures with a session cookie and let tests inject faults on them. It should route the agreement page and let tests read back the latest captcha answer and voice code.

Today the request handler parses the path and query into an ApiLoggedRequest, then sends POST bodies through the multipart or form parsing and on to the JSON answer path. Nothing serves binary pictures. The Cookie header is thrown away. `routeFor` has no entry for "api/applivecompanion/applyAgree", so that page falls through to whatever the later prefix rules do with it. The app side is about to share a curl cookie store across all its requests, so the session cookie set on a captcha download will come back on the binding calls. The simulator needs to issue that cookie and record what it receives.

I record `entry.cookie` from the request headers for every request, since binding actions will probably need it as well as pictures. For GET requests I ask `SimPhoneBook::captchaKind` whether the path is a captcha. If it is, I return early into a separate `serveCaptcha` rather than forcing a PNG through the JSON answer machinery. Like other pictures, captchas carry no "User-Device" and no signature, so the signed-route checks should not apply to them. For the agreement page I add a route beside "protocal/client" with the same flags, stripping the "api/" prefix so the action reads "applivecompanion/applyAgree".

Inside `serveCaptcha` I hold the mutex and set the action to the kind. I reuse the existing `faults` map keyed by that kind. A fault means no picture is produced. A fault with a positive count counts down and is erased when the count reaches zero. With no fault, `platform.captchaPicture` decides, and it returns nothing when the request is not a signed-in user's. A picture goes out as "image/png", with a Set-Cookie header only when one is given. Otherwise the response is a 403 with the refusal "no captcha". The entry is logged either way and the log is trimmed to `logLimit`. Elsewhere, SimPlatform gains the phone book and `bindingAnswer`, and ApiLoggedRequest gains the cookie field. The public `captchaAnswer(kind)` and `voiceCode()` read from the phone book under the lock and return "" when nothing was issued.

Tests should check several things. A signed-in GET of a captcha returns PNG bytes and a Set-Cookie header, and `captchaAnswer` then gives the matching text. A request that is not from a signed-in user gets a 403 logged as "no captcha". A fault set for one time fails exactly one download and the next one succeeds. The agreement page routes to "applivecompanion/applyAgree".